When a book's images are rescanned with a folder limit, the limit is meant to cap how many folders the scan walks, the top folder included. If the image list matches several patterns, each pattern walks the folders again and eats into the same budget. Later patterns then see fewer folders, or none, so the book is undercounted. Each pattern should walk the same folders, within the limit.

Right now `BookImageList::AcceptSubfolder` increments `entered` on every call while `folderLimit` is positive and refuses once `++entered >= folderLimit`. So the budget counts calls, not folders. If `Scan` asks about the same subfolder once per pattern, which I believe it does, the first pattern uses up the budget and later patterns get cut off early. The folders each pattern walks then depend on pattern order, and the count from `RescanImages` comes out too low. Resetting the counter per pattern would need a hook into the scan loop that this class probably doesn't have. Instead I'll track the distinct subfolders already accepted in an unordered set. A folder already in the set always passes the limit check again. A new folder is refused once `accepted.size() + 1 >= folderLimit`, so the top folder still counts as one and the existing bound is kept. Kernel folders are still recorded before the `IsKernelFolder` check, so they use budget just like any other folder.

`RescanImages` has to clear the set before the scan, where it used to zero `entered`. It should also clear the set afterwards, alongside resetting `folderLimit` to 0, so later unlimited scans carry no stale state. A test should build an image list with two patterns over nested folders and a small limit. It should check that both patterns pick up images from the same folders and that the count matches. It should also check that rescanning twice gives the same result and that a later scan without a limit sees everything.